The settings fuzz target is built two ways. With FUZZ_LINES_INI defined it feeds "Lines.ini" through the section reader. Without it, it checks the round trip of the key=value per-user settings copy. The Lines.ini mode has to go, leaving one target that only fuzzes the per-user settings copy. That target must still load any input over the install copy without crashing, and write it back so it reads as exactly the same set or stays byte for byte unchanged.

Today one entry point does two jobs, and a preprocessor switch picks which. With FUZZ_LINES_INI defined, it writes the input to install/Config/Lines.ini, loads it through IniFileReader and walks the section names. Otherwise it writes the input to appdata/Config/Fuzzed.ini and merges it through SettingsFile. It then writes the merged set back, re-reads it, and aborts if the re-read set differs from the merged one or if the file bytes differ from what was written. Because the Lines.ini branch never uses it, the Bytes helper carries [[maybe_unused]] so that branch builds without a warning.

I'm dropping the Lines.ini branch completely instead of moving it into its own target. The task is to reduce this file to the settings round trip. Keeping a second code path under a macro invites it to rot, since nothing exercises both builds. The file then no longer needs IniFileReader, so that include goes too. Bytes is now always used, so the [[maybe_unused]] attribute can come off. The header comment should describe only the one target.

The settings path itself stays the same: the same user file, the same merged and reread comparison, the same byte check, and headless::ClearTranscript at the end. The build scripts that define FUZZ_LINES_INI, and any corpus or job that points at a Lines.ini fuzz binary, probably need a look, because that build will now just produce the settings target. What the target must keep pinning down is the invariant: an input whose lines would join or split on rewrite aborts, while a clean round trip or an untouched copy passes.